The test sources and the prompt code are formatted inconsistently. Include blocks are in no fixed order: project headers sit out of alphabetical order, and some files have stray blank lines between the Qt and standard headers. Access specifiers sit flush left. Switch cases are crammed onto single lines. Many calls and signatures run well past the width of the rest of the code. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want these files in one consistent, tool-enforceable style, with no change at all to what the code or the tests do.

Today this listener and message-window test file mixes several habits. CoreWindows.h is included at the end of the project block instead of in sorted position. A blank line separates the Qt headers from the standard memory header. The `protected:` and `public:` labels in ListenerTest, NestingPrompt and MessageWindowTest start at column zero. Several lines are far longer than their neighbours: the HoldingPrompt Message override, the WaitFor lambdas in DroppedTextsAreCountedInTheStatusBar, and the readyRead connect in MessageWindowTest's SetUp. The other touched files show the same pattern, including the one-line `case X: return Y;` switches in the prompt's button and icon mapping.

The cause is not a bug. There is simply no single formatting rule applied across the sources. I would rather adopt one automatic style and run it over the files than hand-fix a few lines, because hand-fixing drifts again at the next edit. The layout I'm settling on has four parts. Access specifiers are indented two spaces inside a four-space-indented class body. Each case label gets its own line with its statement below. Overlong argument lists wrap and align under the opening parenthesis, or break right after `for (... :` or an assignment. Includes are sorted alphabetically within each group, and a test file's own header goes first in its own block. In that scheme the test for Controls leads with Controls.h and the Connections test leads with Connections.h. This file has no single matching header, so here the ordering within the project group changes and the blank line before the memory header goes.

The real risk is changing meaning while reshuffling. Include order can matter if some header quietly relies on another being included first. I need to build afterwards to confirm that moving CoreWindows.h, or putting Controls.h and Connections.h first elsewhere, exposes no missing include. That is actually a useful check that each header stands on its own. Wrapping a lambda body over several lines, as in the WaitFor predicates, keeps the same captures and the same return expression, so those are safe. The switch rewrites keep every case and the same fall-through-free returns, including the `default: break;` path in AnswerOf that reaches the close-box handling.

Beyond these files, the same style probably needs to be applied to the rest of the tree so the next formatter run does not rewrite untouched code. A stray trailing blank line at the end of one test file goes away in the same pass. I should run the formatter twice and check that the second pass changes nothing, which shows the result is stable under the chosen configuration.

No test needs to change in substance. What matters is that the whole suite still compiles and behaves the same. That includes the listener's dropped-text count shown in the status bar, the nested-box behaviour and the message-window socket traffic, because only whitespace and include order move.